The record classes for trips, expense reports, transport sheets and the generic registers open their own dialogs. These include save confirmations, "Registro Salvo!", "not found" notices and database errors. None of these dialogs is told which window it belongs to, so it can appear without a parent, lose modality to the form the user is working in, or come up behind it. Every operation that can raise a dialog should know the window it acts for, so its messages sit over that window. The form code and the tests need to follow that new requirement.

Today cViagem::Save_viagem takes only a Gravacao mode. It asks "Confirma inclusão do novo registro?" and reports success, all through the dialog layer, with no notion of an owning widget. Del_viagem works the same way. It reports the "Se o registro não for excluido da listagem…" notice, and on a second attempt it reports "O registro 0001 não foi encontrado: ele pode ter sido excluído." Envia_dados loads a trip by item. For a missing one it returns Resultado::NaoEncontrado without raising any message. The static Completa_Cidade performs the accent-insensitive type-ahead across all states. The same pattern repeats in cPrestContas (Save_prest, Envia_dados), in cTransporte (Move_proximo, Move_anterior, Envia_item, Save_IdentificaTransp) and in the Cadastro base (Grava, Carrega).

The problem is that these objects are mostly long-lived shared instances reached through accessors like gViagem() and gPrestContas(). They do not know which form is driving them at any given moment. So whatever parent their dialogs get is arbitrary, and often it is none at all. Completa_Cidade and Envia_dados may not show a message in the ordinary case. They still touch the database, though, and can probably report a failure, so I treat them like the rest.

I could store an owner on the object once, or fall back on the application's active window. A stored owner goes stale as soon as a second form uses the same singleton. The active window is unreliable in an offscreen test run and during focus changes. Passing the owner as the first argument of each call that can open a dialog is explicit. It is also checked by the compiler, so every call site gets updated. It costs one extra argument per call, which I accept. The owner goes first, ahead of the mode or key, so the signatures read consistently across all the classes.

Not every method needs it. Distancia_Cidade is a pure lookup that returns 340 for a known city and 0 for 999, so I leave it alone. Inicia_class and Reg_tem on cTransporte likewise stay as they are. Static helpers such as Completa_Cidade must take the owner as a plain parameter, because there is no instance to hang it on. The cases that show nothing today must keep showing nothing. An example is Envia_dados(…, 99), where the test checks that no messages appear. Adding the parameter must not make such a call start reporting.

Beyond the record classes, every form that calls these methods has to pass itself as the owner. The test environment needs a widget that can stand in as owner, which env->dono() supplies for all the test suites touched here. The Cadastro base change spreads to every derived register, so its overrides and callers need a look as well.

The tests should pin down that behaviour is otherwise unchanged. The same dialog texts must appear in the same order. A "No" answer must still leave the database untouched, for example the Viagem count staying at 3 and the prior field values kept. Item numbering must continue to 4 and then 5, with PLANILHA 2 for the second trip of an advance. The not-found paths must keep their return values and messages. If the fake dialog recorder keeps the parent it was given, I would also assert that it matches the owner that was passed in. Whether it does still needs a look.